The custom-key dialog test carries includes it no longer needs, such as QLineEdit, the key catalog, the device store, the keyboard view and the keyboard key-function header. It also checks the sent key entry one field at a time. It should read cleanly, include only what it uses, and state the whole expected entry in one assertion.

The test file includes QLineEdit, catalog/KeyCatalog.h, store/DeviceSQLite.h, ui/keyboard/KeyboardView.h and ui/keys/KeyboardViewKeyFunc.h. I believe the test reaches what it needs through PageTestSupport.h and the other includes that stay, so these can go. I still need a build to confirm that nothing depends on them transitively. The sibling page tests get the same tidy-up, so this one should match.

In KeyCombinationsAreCapturedFromTheHeldKeys, the sent entry for kA is checked only through its type (0x02) and its b2 (kC), and the other fields are left loose. I plan to compare the whole SimKeyEntry against {0x02, 0x01, kC, 0}. The test then also fixes the second byte at 0x01 and the last at 0. This needs SimKeyEntry to support brace construction and an equality operator, which I need to check. The failure output also needs to stay readable. The stored macro checks and the pointer to the KeyPageTest case for label updates stay as they are.